The solver parameter windows (the eigenvalue options and configuration, the axisymmetric static and harmonic options, the plane harmonic options, and the static configuration) have no test that pins what text they show. Existing tests only check stored state, so a label, a group title, the window caption "Параметры решателя" or the tool-window style could be dropped or reworded without anything failing. I want one check that covers every one of these windows and states exactly which labels and group titles each shows, and that each keeps that caption and stays a tool window, so users keep seeing the same wording.

The existing window tests, like EigenConfigurationKeepsNoState, construct TSolverParams2 and check behaviour such as memoryScheme() or whether spin boxes exist. None of them looks at what the user reads. The visible text of these dialogs is Russian wording, the ω/Ω symbols, and rich-text subscripts such as ω<sub>1</sub>. It is easy to lose or change while reworking a layout, so that text probably needs its own guard.

I plan to add a small helper, shownTexts, that walks a window with findChildren and gathers every non-empty QLabel text and every non-empty QGroupBox title into a std::set<QString>. A set makes the comparison independent of layout order and child ordering, which is what I want. I only care which texts appear, not where. The other way the code hints at is finding each widget by object name and checking it. That would tie the test to internal names that carry no meaning for the user, and it would miss a stray extra label. With a set, an unexpected label also fails the test. The cost is that a text shown twice collapses into one entry, and I accept that.

A few edge cases need care. Labels with empty text, such as spacers or icon holders, have to be skipped or they would add an empty string to every set. Group titles like " Тип задачи " and " Выбор схемы " carry leading and trailing spaces, and I compare them exactly rather than trimming, so a change in padding shows up. Rich-text labels are compared by their raw source, so the subscripted omegas are written as HTML strings. Trailing colons differ between windows: "Схема распределения памяти:" in the axisymmetric ones, no colon in the plane harmonic and eigen configuration windows. I pin each form as it is. TSolverParams2 has to be built with true to get its labelled form. The file- and folder-based windows take the fixture's dir.path().

The helper needs the QGroupBox header and <set>. QString already provides operator<, so std::set<QString> works without a custom comparator. Nothing outside the test file should need to change for this check.

The test should assert the exact set of texts for each of the six windows: TSolverOptions2, TSolverParams2(true), TSolverOptions for AxisStatic, PlaneHarm and AxisHarm, and TSolverParams. It should then loop over all six to assert that windowTitle() is "Параметры решателя" and that windowFlags() includes Qt::Tool. Putting them in one test keeps the full set of dialogs visible in one place, so a newly added window kind stands out as missing from the list.